The file-by-file commands (purge, pseudo, dict and repository add) cannot be quietened. A big project produces a wall of per-file lines on standard error, and the few problems get lost in it. update already has --quiet, so the others should accept it too and print only problems and the summary. On a terminal, update should also stop leaving a line for every form: a status line should show progress, and only forms whose notes actually changed should keep a line. The help text and usage lines need to say all of this.

Today the command table gives update the only --quiet flag. Its help text says one line per form and a summary go to standard error unless --quiet. purge, pseudo and dict have empty FlagOptions. The repository command's only flags are its value options --repository, --source and --lang. The argument parser probably rejects flags it does not know, so anyone who passes --quiet to these commands is probably refused. The per-file loop (ForEachFile) is changing to take an optional progress object. It steps it per file, prints errors through it so they do not clobber the status line, and finishes it at the end. That makes the quiet and terminal behaviour available to every command that loops over files, and this table has to say so.

In this file I am only changing the declarations and the help. I add "--quiet" to FlagOptions for purge, pseudo, dict and repository. I append "[--quiet]" to their usage strings, and for repository only on the add branch, because list and remove print their results on standard output and quieting them makes no sense. The help texts of purge, pseudo and dict get the same short phrase, "--quiet: only problems and the summary", and repository's says "--quiet: add prints only problems and the summary", so the wording is consistent. update's text is reworded to describe the terminal status line, which leaves only changed forms with a line, and the meaning of --quiet.

I am not inventing a separate verbosity option or an environment variable. The parser already supports a FlagOptions set, and update has established --quiet, so reusing the same name keeps the interface predictable. The repository entry grows past one line, so I reformat its option initialiser across several lines for readability. It remains one designated-initialiser struct.

Edge cases. The repository flag is accepted for the whole command, so `repository list --quiet` parses, and I need to check whether RunRepository ignores it or complains. Nothing should silence errors: the wording promises that problems still appear, and ForEachFile still reports them and keeps kExitFileFailed as the status. Whether the status line appears must depend on standard error being a terminal, not standard output, because the per-file lines go to stderr.

The Run functions (RunPurge, RunPseudo, RunDict, the repository add handler) still need a look. Each should read Args for --quiet and pass a suitable progress object, or nullptr, to ForEachFile.

Tests should pin down that each of these commands accepts --quiet. With it, standard error holds only error lines and the summary, and a failing file still produces its line and a nonzero exit. Without a terminal the output stays one line per file. The help output should contain the new usage strings.